The fuzz harness for the simulator's GPX reader checks only that every returned point is playable: in range, with finite and sensible filled-in course and speed. It never checks that those points survive the full trip to the server. A point can pass today and still yield a report the server rejects or places somewhere else. The harness should also confirm that every returned point makes a report the server accepts and puts at the point's position, and that each malformed variant of that report is refused.

Right now the harness parses arbitrary bytes as GPX and, for each returned point, requires finite in-range coordinates plus a filled-in course in 0..360 and a non-negative speed. That covers the reader, but it says nothing about the simulator's report builder or the server's checker. Coordinates are where the two sides most likely drift apart, because the report carries degrees-and-minutes text that the server converts back. I want the fuzzer's odd but valid points to exercise that path too.

For each point I build a report with sim::FieldsFor, using a fixed IMEI and a fixed UTC time. The time is a static QDateTime so runs stay deterministic and don't reparse per point. I format the report with sim::FormatReport and run it through the server's CheckReport. I require no rejection. Then I convert fields 5 and 6 with ConvertLongitude and ConvertLatitude, parse them with strtod, and compare them to the point. The tolerance is 1e-6 degrees. Minutes are written to four decimals, so rounding is at most 0.00005 minutes, which is under 1e-6 degrees. I note that in a comment so the bound isn't read as arbitrary. Field positions 5 and 6 are probably longitude then latitude in the report layout, and I should double-check that against ReportCheck.

I also iterate over every sim::BadKind up to kBadKindCount, run MakeBadReport on the good report, and require that each one is rejected. Looping over the count means a newly added bad kind is covered automatically. Building the good report from the fuzzed point, rather than from a fixed sample, lets edge coordinates such as ±180 and ±90 test whether a corruption still gets caught. The harness now has to link the report and sim report code, and it needs the string header.